Tracking a burst of events is expensive: every tracked event costs its own cross-thread post to the worker and its own write to the SQLite event cache, so high-rate input such as a held mouse move makes the worker fall behind and the disk churn. Bursts should be handled cheaply, and tests and benchmarks should still be able to wait until everything queued has run.

Today queue() pushes each request onto the locked deque and then posts a captureless lambda to the reporter that calls runNextRequest(), which pops and runs exactly one request. So there is one post per event, and every addEvent writes to the store on its own. I want to post only when the queue goes from empty to non-empty. The worker's run then takes up to a bounded batch under the lock, reposts itself if anything is left over, and runs the batch between the reporter's beginBatch() and endBatch(). That gives one transaction per batch. The bound limits how much a crash can lose before a commit, and how long timers and replies wait. I repost before running, and I use Qt::QueuedConnection, so the follow-up queues behind other work on the worker.

With this ordering, a bare empty call posted to the reporter can overtake queued requests. Test helpers and the benchmark that block on an empty call therefore need a wait that goes through the queue. A promise works for this. It must also be released if disabling drops the request unrun, and if tracking is off the wait returns at once. The non-blocking workerCpuNanoseconds has to queue its read as a request too. Tests should check that a wait covers every earlier request, and that events in a batch land in the cache.